Input reads can start DirectInput even when the library has not been started. This happens whenever a main window handle exists, and it makes input depend on half-initialized state. Input should only come up inside a started library. The keyboard path's main-thread check should use the library's own record of the main thread.

Today BeginInputRead only checks that GetMainWindowHandle is non-null before calling InitializeInput, and the comment assumes input never starts before the window exists. A window handle alone does not prove the library has started. DirectInput needs its window, but it also needs the rest of startup. So I add an IsLibraryStarted check in front of the window check, and a read outside a started library returns 1 with result 0. ReadKeyboardStatePath compares the current thread against GetMainThreadId(). I switch it to read WinSys.mainThreadId directly. The window-module prototypes in the input header are going away, and this file now includes RaRadara.h and RaRadaraServices.h for those declarations.

The tests have to change with this. The keyboard and input fixtures now set WinSys.mainThreadId to the test thread and WinSys.active to 1, and the XInput fixture sets WinSys.active to 1, so reads are not rejected or stuck waiting while inactive. The same-millisecond test should pin the old state with a fake clock. One read returns 1; a second in the same tick returns 0 and leaves the keys unchanged. The next tick picks up the new keys.